Looking up a parameter by name or identifier can return wrong indices, or miss parameters entirely, when the first lookups happen on more than one thread at once. State loads and the editor both do these lookups from their own threads, and the lookup tables are built lazily on first use. Concurrent first lookups, whether exact names or older normalised forms such as "Gain (Band 3)", must always find the right parameter. The tables must be built exactly once and fully, whichever thread gets there first.

Today GetParameterIndexFromID checks fExactIDs.built and calls BuildTable if it is unset, then LookupWithBand. FindParameterIndex does the same with fNormalisedIDs after the exact lookup fails. Nothing guards either step. Two threads can both see built as zero and build the same table at once, or one can read the table while another is halfway through filling it. The result is a wrong index or a miss. InitializeAutomationAdapters and DestroyTemporaryAutomationAdapters reset both built flags, also without any guard.

I want a dedicated MLock, fIDTableLock, next to the tables in the class, with a comment saying why it exists. I am not reusing fRefreshLock because that lock serves the audio-thread refresh queue, and lookups should not contend with it. Each build-if-needed step and the lookup that follows it go under one MLockGuard, so a reader never sees a half-built table. The flag resets also take the lock, so a reset cannot land in the middle of a build.

In FindParameterIndex I keep MoveBracketedWords outside the lock, because it only touches the caller's string. I also make sure the exact lookup has already returned, and so released the lock, before the normalised section takes it again. That matters because MLock may not be re-entrant, which I still need to confirm. The fallback text search stays outside the lock. fIDCache.Clear is left as it is. Whether it needs protecting probably deserves a separate look.

The test should use many plainly named parameters and release several threads at the same moment, repeating this over several rounds. Each thread looks up both the exact name and the older bracketed form for its share of the indices, and every result must come back correct.